The report prints the scaled P, I and D terms with nothing to say when they were computed for gains other than the ones in the report's table, for example after the robustness slider or the model changed. A reader could take stale numbers for current ones. The report should say so, just before those values.

Right now ControllerSection walks the three scaled terms (ScaledP, ScaledI, ScaledD) and types a line for each one that is not empty. It has nothing to say where the values came from. The controller page can already tell that its values are out of date, and the writer will fill a note string from it into ReportInputs next to the scaled terms. In the section I type that note as its own paragraph right before the scaled lines. I keep the rendering dumb: it prints whatever text it is given and doesn't decide anything about staleness itself.

The edge case is a note with no values. If every scaled term is empty, no scaled lines print, so a lone note would refer to nothing. That is why I print the note only when it is non-empty and at least one term is non-empty. The test should pin this down. With a note and all terms empty, the texts stay exactly the same. Once ScaledP is set, the last two texts are the note and then "Scaled P term: 70".